When you seek in a video, playback does not resume at the point you chose. The decoder starts at the key frame before the target and has to decode its way forward. Meanwhile the clock keeps running, so the pictures it is working towards arrive late and are dropped. Seeking should land on the chosen position and continue smoothly from there, including on 1080p material.

Today seek asks the decoder for a new generation, resets the audio renderer and moves the clock with seekTo. The clock then keeps running. The decoder now holds back pictures that lie before the target. Even so, if getting from the key frame to the target takes time, the clock has already moved past the target when the first picture arrives, and pace throws it away as too late. The fix is to pause the clock at the target until the first picture of that seek reaches the player. I do this only when the decoder has a video stream. For sound-only files there is no picture to wait for, and holding the clock would stall playback. I record the generation in m_holdForSeek. In the queued frame handler, a frame whose generation is equal or newer releases the hold, and that happens before the frame is delivered. Release resumes the clock only if the state is Playing, because the user may have paused in between.

resume must not restart the clock while the hold is on. teardown and onEndOfStream clear the hold so a stale one can't freeze the next playback. A test should seek from about 200 ms to 1500 ms. After at most the frame whose wait the seek interrupted, the next picture should be the one at 1520, and no later picture should fall before 1500.